The external-download test fixture duplicates setup that the plain download fixture also carries: the fake port name, the header constants, the chip and clock, the saved natural image and the child-run helpers for download and firmware. Each fixture keeps its own copy, so the two can drift apart. Both should share one definition while keeping their specific behaviour.

Right now ExtDownload derives straight from testing::Test. In SetUp it installs q74, points device at a file-local kPort of "/dev/fake", calls membin_header_constants(), and then sets chip_.firmware and chip_.not_echoed. It also declares its own download() and firmware() wrappers around run_in_child, plus clock_, chip_ and natural_. LinkDownload has the same block. I plan to lift that common part into a shared DownloadTest base in the common test header. After that, ExtDownload only keeps its own steps.

The order inside SetUp matters. install(q74) has to come before the base SetUp, because the header constants should reflect the installed build. The chip tweaks have to come after it. Once ExtDownload no longer uses its kPort, I can drop it. Nothing is supposed to change in behaviour, so the existing tests should pass as they are. In particular, the expected byte streams for the program pages, the table page and the data must stay the same.